When a save started from a window commits, the rows it just wrote stay on screen as they were typed, not as the database now holds them. Defaults, trimming or values the server fills in stay invisible until a manual refresh. Also, when a save is refused and a detail dataset reloads its stored rows from its master, the cursor jumps away from the record the user was editing. After a committed window save, the written rows should show their stored values. After a refusal, the detail should come back on the same record.

Today `UpdateData` and the `MasterSaved` branch of `HandleMasterEvent` both call `joinSave()`, run the save, and end in `finishSave`. On commit, `finishSave` only calls `rows().commitJournal()` and returns. On rollback it restores the journal and the master state. Nothing reads back what was stored, so whatever the database did to the values never reaches the grid. On failure, `savingOrShowingStored` calls `showStoredRows`. A detail re-reads its rows through `refreshFromMaster`, which calls `open()` or `openEmpty()` and then `doAfterScroll()` with no attempt to find the previous record again. So the position is lost.

I only want to re-read after saves a window started, not after every path that ends in `finishSave`. That is why I record the fact at the point of entry. Right after `joinSave()` in `UpdateData` and in the `MasterSaved` handler, I copy `m_inSaveTransaction` into a new `m_windowSave`. In `applyBatch`, when that flag is set, I remember the rows about to be written before `storeWrites` or the normal write path runs. Once the rows are accepted, their status no longer tells me which ones changed. In `finishSave` I take the flag with `std::exchange` so it can never leak into a later save. On commit, if it was set, I show the remembered rows as stored. On both commit and rollback I clear `m_writtenRows`, so a failed save leaves nothing stale behind.

Simply calling `reopen(true)` after every commit would be cheaper to write. But it would throw away the position and any other unsaved state, and it would re-query whole tables for what is usually a handful of rows. Refreshing only the written rows keeps the cursor and the journal intact. Doing it after `commitJournal` means the stored values count as the baseline, not as fresh edits.

For the refusal path, `refreshFromMaster` gets a step after the reopen. If `m_rowToKeep` holds a row identity, I look it up with `positionOf`. If it is found and differs from `position()`, I call `resync(kept)` and emit a `DataChange::Scrolled` notification before `doAfterScroll()`, so listeners see the move. A negative result means the record no longer exists, for example an unsaved insert that was cancelled. Then the dataset stays where the reload put it. `m_rowToKeep` needs to be filled by the stored-rows path and cleared afterwards. I still have to check that this happens in the code that now owns `showStoredRows`.

Separately, I am moving `showStoredRows` and both `recordName` overloads out of this file. `savingOrShowingStored` still calls `showStoredRows`, so its definition must live elsewhere with identical behaviour. I need to confirm that the header and build still resolve it, and that nothing here relied on it being local. The file also needs `<utility>` for `std::exchange`.

Tests should pin several things down. After a committed window save on a table whose column the database alters, such as a default or server-side change, the grid shows the stored value without a manual refresh, and the row is not marked modified. A save started outside a window does not trigger the read-back. A rolled-back save leaves `m_writtenRows` empty, and a following successful save refreshes only its own rows. A refused save on a master-detail pair leaves the detail on the same key it was on, with one `Scrolled` notification. When that key is gone, the detail stays where the reload put it and nothing throws.